The capture file reader can only open a file by its path. That is a problem when a recording arrives as a file that is already open, or as a byte stream through a pipe, where no path can be reopened. The reader should accept both and read them just like a file on disk, with the same error reporting and block-by-block reading.

Today the reader has a single open(const QString& path), and it keeps its libsndfile handle in a unique_ptr with a custom Closer. I am adding two overloads. One takes an already-open descriptor, which the reader then owns and closes, and reads it from its start. The other takes a QByteArray holding the file's bytes, such as what came through a pipe. The path stays as an argument so error texts can still name the file. I move the shared post-open work, the format checks and the state setup, into a private opened(file, SF_INFO) so all three entry points agree. That needs a forward declaration of SF_INFO in the header.

For bytes in memory, libsndfile's virtual I/O needs a position and a buffer that live as long as the handle. A Memory struct held in a unique_ptr keeps its address stable when the reader moves. It is declared before m_file so that it is destroyed after the file that reads it. A test should cover opening from a descriptor not at offset zero, opening from bytes, and the errors for truncated or foreign data.